FullPathName mishandles UNC paths. A name like \\server\share\a\..\b comes back with its leading double separator collapsed to one. Its ".." segments can also climb past the share and eat the server and share names. The result is no longer a valid network path. UNC names should keep their "\\" prefix, and ".." should stop at \\server\share, the way Windows resolves them.

Right now FullPathName splits the combined path on separators and drops empty pieces and ".". A ".." pops the previous part whenever the list is non-empty. The result is rebuilt as "\" plus each part. For \\server\share that yields \server\share, because the empty segments between the two leading separators vanish. A run of ".." can also pop "share" and "server" themselves. The lexical approach is fine and matches the comment about GetFullPathNameW. It just needs to know when the path is UNC.

I'll detect UNC by checking that the first two characters of full are both separators, accepting either slash. In that case I keep a floor of two parts, server and share, below which ".." does nothing, and I seed the result with an extra "\". I'll pull the separator test into a small lambda and reuse it for the trailing-separator check. Drive-letter and rooted paths keep a floor of zero, so their behaviour stays the same. Tests should pin \\server\share\a\..\b to \\server\share\b, and \\server\share\..\..\b to \\server\share\b, so the floor holds.